Two gaps in the command line and the window. First, when standard output cannot be written, for example because the disk is full, tallix still exits as if it had worked and prints nothing about it. Scripts then trust output that never arrived. It should fail with exit status 2 and print "tallix: cannot write standard output" on standard error. Second, the window started from the desktop menu should run in the user's data folder, creating it when missing. That folder is `$XDG_DATA_HOME/tallix` when the variable holds an absolute path, and otherwise `~/.local/share/tallix`.

RunHeadless evaluates every source, calls Out.flush(), and then returns Calculator.ExitStatus(). It never looks at the stream's state afterwards. Output is buffered, so a failed write usually only surfaces at the flush. The stream then records the failure in its state, and nothing reads that state. A run whose output went nowhere can therefore exit 0, and the user gets no message.

The fix is to test the stream right after the final flush. If the stream is bad, RunHeadless writes "tallix: cannot write standard output" to Err and returns ExitBadUsage. A stream's failure state is sticky, so one check at the end also catches any earlier failed write. I don't need to check after each expression. I'm reusing ExitBadUsage rather than adding a new status because status 2 already covers a file that could not be read. Its comment should widen to say "a file not read or written". ExitLineFailed means something else: a line failed or bytes were lost in reading. So it is the wrong signal for output that went nowhere.

To test this I need output that reliably fails. /dev/full opens for writing and then rejects every write, which makes it a good target. RunTallix currently always sends the child's standard output to its own temporary file. I'll give it an optional OutPath. When OutPath is set, the child opens that path with the same O_WRONLY | O_TRUNC flags. The parent then skips reading output, because reading back /dev/full makes no sense. Existing callers pass nothing and keep their current behaviour. The test runs "-e 1+1" and expects status 2 and exactly the new message on standard error. An exact match on Err also proves nothing else is printed there.

For the data folder, I'm putting the logic behind a small header, cli/data_folder.h. It exposes EnterDataFolder, which reports failure through an error string. The window calls it at start-up, and a test can call it in-process. The folder follows the XDG rule. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/tallix. A relative value is ignored, as the spec asks, and so is an unset one. In both of those cases the folder is $HOME/.local/share/tallix. The folder is created when missing, including any missing parents, because the fake home in the test does not exist beforehand.

Because this test changes the process's working directory and environment, it has to clean up. It saves the current path and HOME, and builds a root in the temp directory named with the pid so parallel runs don't collide. It points HOME inside that root and runs three cases: an absolute data home, a relative one, and an unset one. For each case it checks both the success flag and the resulting current_path. Afterwards it moves back to the saved path, removes the root, restores HOME and unsets XDG_DATA_HOME.

One thing to keep in mind is that current_path returns a canonical path. If the temp directory is reached through a symlink, the comparison could fail. I should probably confirm this on the build machines. The new includes are cstdlib for the environment calls and filesystem for the paths.